The value-text test file does not match the project's clang-format style. Several initializer lists and loop headers run past the column limit or are wrapped by hand in ways the formatter would change. One `for` statement keeps its body on the header line even though the line is too long. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated diffs. I want the file to be exactly what the formatter produces, so formatting checks pass and later changes show only real edits. The tests themselves must not change.

The tests in this file check error and boolean literals, number, integer and currency parsing, formula detection, and dates under two locales. Much of the data sits in inline tables: error code and text pairs, good and bad number strings, integer strings with expected `int32_t` values, and date triples. Those tables were aligned by hand. Some rows run past the column limit, and others wrap at points the formatter would not choose. In `FormulaTexts`, the `for` over the `yes` strings carries its `EXPECT_TRUE` on the same line and is too long. So formatting the file produces a diff, and that is the whole problem. Nothing is functionally wrong.

I will apply the formatter's output as it stands rather than reflow the tables myself. Hand alignment is what drifted in the first place. If the file exactly matches tool output, a check can enforce it and nobody has to argue about column grids again. The tables end up in forms I would not pick myself. The integer table goes one pair per line because it no longer fits a packed layout the formatter accepts. The date triples become a two-row aligned grid. Fighting that with `// clang-format off` regions would keep the file out of step with the tool for no real benefit.

One spot needs thought. In `CurrencyUnderAnotherLocale`, the pound-sign case is written as two adjacent literals, "\xA3" followed by "1,000". The formatter breaks them onto separate lines inside an `EXPECT_TRUE` spread over four lines, which looks clumsy. The obvious cleanup is to merge them into one literal, and that would be wrong. A `\x` escape keeps consuming hex digits, and "1" is a hex digit, so the escape would swallow it and the test would check a different string. The split is deliberate, so I keep the two literals and accept the formatter's layout.

The main risk in a pure reformat is silently dropping, duplicating or reordering an entry while rows are reshuffled. I will count each table before and after:
- seven error pairs
- eight good numbers, including the "1e-400" underflow case that maps to 0
- fifteen bad number strings
- nine integer pairs, including `INT32_MAX`, `INT32_MIN` and "$FFFFFFFF" mapping to -1
- eleven bad date strings
- six date triples

Every value should stay identical. Only whitespace and line breaks should differ.

The same formatting pass reaches other files. Those include the formula-text tests with their `FakeWorkbook` maps, the file-token tests with their byte vectors, the engine's error-text table, and the `ToFileTokens` declaration. Those edits are also whitespace-only. I need to keep them that way and not bundle real changes into the pass. It is also worth checking that the project's format configuration is the one the tool actually picks up. Otherwise the next run could reflow everything again.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged, with the same number of cases reached in each loop. A formatter check on this file should then report no changes. Comparing the compiled test tables, or just rerunning the tests, confirms that no literal was altered.